Opening a card folder cannot be stopped partway. When the user quits, or a second card is opened while the first is still being read, the reader keeps going: it scans every movie, reads every management file, sorts the records and forms the trips before it notices that nobody wants the result. On a large or hostile card this can take a long time and hold up shutdown. A cancelled load should stop soon after the cancel, between its steps, and should not start reading movies for a card that nobody will show.

Today the non-backup branch of loadCardFolder runs straight through. It scans the folder with former.scanFolder, reads the VREC management file, reads the protect file's three parts (each only if the one before succeeded), reads the adventure protect file, and stable-sorts both protect lists by _datetime. Then it forms _tripList, derives _tripList_tab with tripsWithoutSurveillance, and builds _advTripList. Nothing checks whether the card's load has been cancelled, so once started the whole sequence always finishes.

I'll wrap that sequence in a local lambda so that a plain return can end it early. The lambda checks _isLoadCancelled after the scan, after the VREC and protect reads, after the adventure read and the sorts, and again after formTrips. An early return still falls through to _managementReader.endOpen() and to setting _openSourcePath, so the open is closed the same way on both paths. I prefer that to scattering returns out of loadCardFolder itself, which would skip that shared ending, and to goto. The checks sit between steps only, so a single step, such as one large file read, still runs to its end. That is the granularity I accept here. The one exception is the trip sort inside formTrips and adventureTrips, which can read movies to find start times. TripFormer's sortByStart now reads the flag through its card pointer and stops reading start times once the load is cancelled, so I note that in the comment.

For edge cases: a cancel after formTrips but before tripsWithoutSurveillance leaves _tripList filled while _tripList_tab and _advTripList stay as they were. That should be acceptable, because a cancelled card's data is not shown. The opener releases it, and its test expects _tripList to end up empty for a stale card. _isLoadCancelled is probably an atomic, since it is set from another thread. The opener tests read it with load(), and I should confirm that in the header.

Tests should pin down that shutting the opener down sets the cancel, and that a load which heeds it ends quickly so the opener is idle. A load that ignores the cancel should be waited on only up to SHUTDOWN_WAIT_MSEC, and its completion should never emit finished. The hostile-card tests separately check that a large adventure file still loads fast, so the extra checks must add no noticeable cost.